The hex-formatting helper and the "unknown instruction form" message builder do more work than they need to. They allocate repeatedly and prepend characters one at a time, and the formatter is used on hot decode paths. Formatting should get cheaper while every produced string stays exactly as it is today, including the diagnostic text.

Right now `Hex` builds its digits by calling `insert` at the front of a `std::string` for each nibble. Every call shifts the existing characters and may reallocate. It then makes another temporary with `"0x" + Text`. In `Decode`, the unknown-form path builds a fresh temporary for each byte from `(i ? " " : "") + Hex(p[i]).substr(2)` before appending it. None of this is wrong, but it is wasteful.

I'll fill a small stack buffer backwards from its end, write the `0x` prefix the same way, and build one string from the filled range. The buffer needs 2 plus 16 characters. The loop shifts right by 4 and stops once the value is no longer positive, so a non-negative `int64_t` yields at most 16 digits, and a negative one exits after a single digit. `std::end` needs `<iterator>`. In `Decode`, I'll append the separator and the digits directly instead of concatenating temporaries. Tests should pin `Hex` for 0, a single digit, a multi-digit value and `INT64_MAX`. They should also check that the unknown-form message still lists up to three bytes, separated by single spaces, with no leading or trailing space.